Several source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapping is inconsistent: a long expression stays on one line in one place but is broken differently elsewhere. Short one-line function bodies and trailing comment alignment also differ from the configured style. I want these files to match what the formatter produces, with no change in behaviour. Then future diffs stay small, reviews focus on real changes, and a format check can pass.

In this file, the declaration of the kDivision variable template, the weighted-sum statement in DescreenByte, and the immediately invoked generic lambda in DescreenRow are laid out by hand rather than by the formatter. The first two are over-long or wrapped at a different point. The code itself is correct. The static_asserts on kDivisor and kDivision, the integer division by kDivisor, and the SSE path with _mm_mulhi_epu16 and the shift of division.shift minus 16 all stay exactly as they are. The only problem is layout drift, which makes diffs noisy.

I plan to run clang-format with the existing configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass touches other files: one-line function bodies are expanded, braced initialiser lists and trailing comments are realigned, and long calls are rewrapped. Every edit is whitespace only.

One result looks odd. The formatter puts the call parentheses of the immediately invoked lambda, the make_index_sequence of 25 argument, on their own line after the closing brace. That still parses as the same call expression, so I accept it rather than fight the tool with format-off markers. The build and existing tests are the check here: the output must compile to the same thing, and the descreening and JPEG-walk tests should pass unchanged. A formatter dry-run that fails on any difference would keep the tree in this state.